Several source and test files do not match the project's configured formatter. Running the formatter rewrites them, so any real edit to these files drags in unrelated whitespace churn, and a formatting check cannot pass. I would like these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

The field tables and the snapshot code are laid out by hand. FIELD is a one-line macro that builds a NamedField from the stringized member name, the member and its size. The computed_boxes list puts one FIELD per line. The computed entry in result_snapshot wraps onto a second line, even though it fits within the formatter's column limit. The formatter makes different choices here. It splits the braced initializer in FIELD across continuation lines. It packs the computed_boxes entries into aligned columns. It joins the snapshot assignment into a single line. The sibling test files get the same treatment for their ENTER, VALUE, AMOUNT and TEXT macros and for their row tables.

I take the formatter's output as it is and do not fence these regions off with formatter-disable comments, so the whole file stays under the tool. The output for the macro looks unusual, because the stringizing #f ends up at the start of a line. It is still inside the backslash-continued macro body, though, so it still stringizes the member name, and the expansion is the same tokens as before. I should confirm that it compiles cleanly. No behaviour changes. The existing tests that walk computed_boxes and compare snapshot contents should still pass unchanged, and a run of the formatter over these files afterwards should leave them as they are.